Two callback lists each carry their own copy of the same pass-tracking logic. Passes have to keep their place while callbacks insert or remove entries, and have to end cleanly if a callback frees the list. The UUID callback list and the notify callback list should share one implementation so the behaviour cannot drift apart.

Right now TORVIListPasses keeps a chain of TPass records, innermost first. Begin links a pass in, and End unlinks it only while blAlive is set. Shifted moves nIndex forward for insertions at or before the current entry. For a removal it moves nIndex back, or sets it to index - 1 when the current entry itself went. ListGone clears blAlive on every pass in the chain. TORVICallbackList::TCursor does the same job with the same index arithmetic, but as an RAII object. Both copies hook the list's Shifted and its destructor. I want the base rtl::TList to own this through a nested TPass that registers itself in _pPasses, uses a pin to learn when the list is freed, and unlinks itself at end of scope.

That change removes TORVIListPasses and its out-of-line definitions here. The UUID list's _Run then uses typename TBase::TPass inside its own scope, and loops on AtItem(). If Alive() is false it returns without Exit, because the lock went away with the list. The overrides of Shifted and the destructor are no longer needed.

Tests should pin down several cases: removing the current or an earlier entry skips no one, an entry appended during a pass is still reached, nested passes unwind in order, and a callback that frees the list ends the pass without touching freed memory. The documentation should also say that the list does not watch the callbacks' objects, so an object must remove its own callbacks before it is freed.